The SDK reads JSON in two unrelated ways. Documents that become a tree go through our own parser. The collision document is streamed through a third-party SAX library in file chunks, so that a file at the limits never exists as a tree. The two disagree on details such as number kinds, UTF-8 checks, depth handling and error wording, and the loader drags in an outside dependency. I want a single JSON reader in the SDK that serves both the tree parse and streaming consumers. The tree parse must behave exactly as it does today, including its error messages and positions.

Today `parse` first rejects control characters or NUL bytes outside strings, and then hands the text to a private `Parser` class. That class is a single non-recursive pass. Finished values wait on two scratch stacks, `values_` and `members_`, until their container closes, so each array or object is allocated once at its final size. Lexing lives inside the class alongside the tree building: whitespace, literals, numbers, strings, escapes, surrogate pairs, UTF-8 validation and the depth check against `max_depth_`. Every failure goes through `fail_at`, which turns a byte pointer into a line and column with `position_of`.

Because lexing and building are fused, nothing else can reuse the lexer. The collision loader, which must not materialise a tree, has to fall back on another library's SAX interface. That means two grammars, two sets of number rules and two error styles. The fix I want is to move the lexing into a reader that reports events to a handler: null, boolean, integer, unsigned integer, real with its lexeme, string, key, and the start and end of objects and arrays. The tree then becomes just one handler among others.

I considered letting the loader call `parse` and walk the resulting tree, but that defeats the reason it streams. Keeping `Parser` and writing a second event reader next to it would repeat all the lexing code. So `Parser` becomes `TreeBuilder`. It keeps the frame stack and the two scratch stacks, but now reacts to events. `key` pushes a member holding the key and an empty value. `put` stores a finished value as the root, as the last member's value, or on the values stack. The end events move the tail of a scratch stack into an `Object` or `Array`. The helpers `utf8_sequence`, `append_utf8`, `hex_value` and the plain-byte table leave this file. The one that still matters here is taken from the events detail namespace.

There are some edge cases. The reader has no depth limit unless one is passed, so `parse` must forward `options.max_depth` explicitly. A handler can refuse an event and stop the reading early. `TreeBuilder` never refuses, so any failure that comes back is a real syntax, depth or overflow error with a description, and I can map its offset through `position_of` as before. The integer rules must carry over exactly. A non-negative value that fits in 64 bits is unsigned. A negative value down to minus 2^63 is signed. Anything else becomes a real, and real overflow still fails. The pre-scan for control characters and the `bad_alloc` catch stay in `parse`.

Other code has to move too. The loader drops the nlohmann include and its chunked source, and implements its own handler on the reader. The reader works on contiguous text, so the loader probably now holds the whole document in memory. That explains its large buffers on huge pages, and probably why `TileStore::build` takes a span rather than a specific vector type. The call sites of `build` still need a look.

Tests should pin down the event order and number kinds, including the boundaries at 2^64−1 and −2^63 and what lies just beyond them. They should cover the lexeme passed with reals, escapes in keys, a deep document read with no limit, and the depth failure with its offset when a limit is given. They should also check that a refused event stops reading with the refused token's offsets, and that keys are reported before the colon is checked. The existing parse tests, with their messages, positions and writer round-trip, must pass unchanged.